The tool reads damaged recordings in one of two ways: by mapping the whole file, or by reading it through a moving window. The windowed way is the slow fallback. Nothing today checks that both give the same result once a file is larger than the window, so that reloads happen in the middle of samples and searches. I want a test that pins this down, so that the fallback cannot silently drift from the mapped path: the output files must be identical, and the console output must differ only by the slow-read warning and the file names.

The camera-layout tests build recordings from a short ffmpeg source. With `repeats` set high enough, `build_camera_recording` gives a file whose `movie_offset` is past 64 MiB. At eight repeats that is about 80 MB, which should be larger than the read window. I will assert `movie_offset > 64 * 1024 * 1024` so the test cannot quietly shrink below that size. I set `keep_media` to false, damage the middle with `overwrite_middle`, and run the intact copy through `--model` first, because the damaged file is recovered against that model.

I then recover the damaged file twice. One run uses `force_window`, so it has to take the windowed reader. The other run uses the default, mapped reader. Both must exit with status 0, and both must produce byte-identical h264 and aac outputs. Comparing the output files alone is not enough, because the console report could still differ. So I compare `raw_output` exactly. I take the mapped output, replace every "m.h264" and "m.aac" with the windowed names, and insert "WARNING: Used slow file read method\n" right after `banner()`. The windowed output must equal that string. This fixes where the warning appears and rules out any other difference, such as progress numbers that depend on how the reader is implemented.

The replace loop continues searching from the start of each replacement. Here the new names do not contain the old ones, so that is simple. I use EXPECT_TRUE with == rather than EXPECT_EQ, which probably keeps multi-megabyte outputs out of the failure message. The same test file may also need a code-built recording for other cases, and a sample-by-sample builder helper is being added alongside this test for that.